Markup windows opened as pop-ups, such as drop-down lists shown with Qt::Popup, are built with the dialog window type anyway, so they don't behave like real pop-ups. Dismissing one by clicking elsewhere ought to go through the window's normal close path. Derived windows also need a way to close differently and to filter events of their own without losing the base window's focus and list-key handling.

Today Create parents the host with Qt::Dialog | Qt::FramelessWindowHint | extra_flags. Window types are values inside Qt::WindowType_Mask rather than independent bits, so OR-ing Qt::Popup onto Qt::Dialog does not give a pop-up. It mixes the two type values into one that probably is neither. I want Create to take the type from extra_flags when one is present and keep Qt::Dialog only when none is. The other flags in extra_flags still get added, and the frameless hint stays. The header comment on Create has to say that a window type in extra_flags replaces the dialog type.

Close is not virtual now. It clicks "cls" if the window has one and otherwise ends with 0. A list pop-up, for example, may want to close another way, so I'm making Close virtual and noting that a pop-up dismissed by a click elsewhere also ends up there. How that dismissal gets routed into Close still needs a look in the implementation. eventFilter is private, so a derived window can't filter its own events and pass the rest back to the base. Moving it to protected fixes that, and the focus and list-key watching keeps working. Tests should check that a window created with Qt::Popup really has the popup type, that one created without extra flags is still a dialog, and that an overridden Close runs when the pop-up is dismissed.